Guest programs that start child processes receive process handles, but calling CloseHandle on one of them does not work today. CloseHandle only knows about event handles, device handles and open files, so a process handle is looked up in the file table and the call is treated as a failure. Process handles should be released through CloseHandle like any other handle, and the call should return TRUE. At the same time, the file entry points (create, delete, move, attributes, directory creation) should translate guest paths through the translation meant for file access. That path handling is now separate from other uses of guest paths.

CloseHandle currently tries the event table, then the device table, and returns TRUE if either recognises the handle. Otherwise it takes the file lock and looks the handle up among open files. A handle that stands for a spawned process belongs to none of these, so it goes down the file path and is treated as unknown. The guest sees a failed close for a handle it got legitimately, and whatever state the process layer keeps for that handle is probably never released.

The least intrusive fix is to give the process layer a say in the same short-circuit chain. I'll add a call to tz::process::CloseProcessHandle after the event and device checks, and include platform/process/processes.h for it. The function should return true only when it owned the handle and released it, matching the shape of tz::events::Close and tz::devices::Close, so anything it does not know still falls through to the file table unchanged. I'm choosing not to make the file table aware of processes: a process is not a file, and mixing them would drag process bookkeeping under tz::files::g_lock. Ordering matters a little. Events and devices are checked first, as before, and handle values from the different tables must not collide. I still need to confirm how the process layer allocates its handle values so that no process handle can equal an open file handle, or one of the two would be closed wrongly.

The second part is the path translation. Every file entry point here currently calls tz::machine::HostPath or HostPathA: CreateFileW, CreateFileA, DeleteFileW, DeleteFileA, MoveFileExW, GetFileAttributesW, SetFileAttributesW and CreateDirectoryW. Process support probably needs guest paths translated for other purposes as well, such as locating an executable or a working directory, and those needs may differ from what a file open needs. Rather than let HostPath keep serving both roles, I want the file functions to call a translation dedicated to file access, FileHostPath and FileHostPathA. The general function can then evolve for process use without quietly changing what a file open resolves to. I'll replace each call one for one, and keep the device-path check in CreateFileW and CreateFileA ahead of the translation exactly as it is. The FileHostPath pair still needs to exist in the machine module with the same empty-string-on-failure contract, because the callers rely on an empty result to report ERROR_PATH_NOT_FOUND.

For edge cases, a null name still fails before any translation. An empty translated path still yields ERROR_PATH_NOT_FOUND in GetFileAttributesW, SetFileAttributesW and CreateDirectoryW. MoveFileExW translates both names with the same function, so a move cannot end up mixing two translation schemes. Line wrapping in MoveFileExW changes only because the call got longer.

Beyond this file, the process module has to export CloseProcessHandle with a boolean result, and it must be safe to call with arbitrary handle values, including INVALID_HANDLE_VALUE and null, returning false without side effects. Any other place that closes or waits on process handles should probably go through the same function so that there is one owner of the handle's lifetime.

Tests should pin down a few things. CloseHandle on a freshly created process handle returns TRUE, and a second close of that handle does not succeed. Closing an ordinary file handle still works and still flushes the file. Closing an unknown value still fails as it did before. For paths, I want a check that CreateFileW, DeleteFileW, MoveFileExW, the attribute calls and CreateDirectoryW resolve to the same host locations through FileHostPath that they resolved to before, for both wide and CP936 names.